Resolving a stretch's marker symbols into bytes is slower than it should be on AVX-512 processors. In binary stretches roughly a fifth of the symbols are markers, scattered throughout, and the vector path pays for a full gather whenever a block contains any marker at all. That path also reads four bytes at every map entry it looks up. So every map has to be allocated a few bytes larger than the map itself, and the tail has to be zeroed. Resolution should get faster, still give exactly the symbol-by-symbol result in place or apart, and the map should be just its 65536 entries.

Today ResolveWide works through 32 symbols at a time. It loads them, flags the ones above 255 with a compare mask, and narrows all of them to their low bytes. If any lane is a marker, it widens both 16-symbol halves to 32-bit indices and does two masked 16-lane gathers at scale 1 into the map. Each lane reads four bytes. It narrows the results to bytes, blends them over the narrowed symbols and stores 32 bytes. The four-byte reads are why the header defines kSymbolMapRoom as kSymbolMapSize + 4. Every allocation, in BeginParallel, in the benchmark and in the test, has to use that room, and BeginParallel has to memset the four spare bytes.

The cost comes from the gathers. With markers spread all over a binary stretch, nearly every 32-symbol block has at least one, so nearly every block pays for two full gathers. Only a fraction of those lanes actually matter. What I want is to narrow and store everything, then look up only the marker lanes one at a time with plain byte loads. I'll go to 64 symbols per step: two loads, two compare masks packed into one 64-bit mask, two 32-byte stores. Then I walk the set bits with ctz and clear the lowest bit each time. Each lookup is map[symbols[k]], a single byte, so the map never needs to be read past its last entry. That is why kSymbolMapRoom can go. I expect this to beat the gathers for this marker density, though that needs measuring on real data and not only reasoning. I'm keeping the vector part for narrowing, where it clearly pays off, instead of dropping to the scalar loop entirely. I'll add "bmi" to the target attribute for the trailing-zero count.

The in-place case is the subtle part. The old code loaded 32 symbols before storing 32 bytes, and that store only ever covered symbols already consumed. Now the lookups run after the stores and read symbols[k] again. In place, the 64 bytes stored at bytes + i cover the symbol memory [i/2, i/2 + 32). That overlaps the symbols [i, i + 64) being looked up exactly when i/2 + 32 > i, that is, when i < 64. So when bytes is the symbols' own memory and i < 64, I'll run ResolveSymbolsPlain up to the smaller of end and 64 first. The plain path already writes byte i only after reading symbol i. From i ≥ 64 on, a block's stores end at byte i + 64, which is at or before byte 2i where the block's symbols begin, so the lookups read untouched symbols. When the buffers are apart they don't overlap, per the header's contract, and the order doesn't matter. The tail after the last full step still goes to ResolveSymbolsPlain.

Beyond this function, the header loses kSymbolMapRoom and the note about four-byte reads. Its doc comment should mention only the 512-bit byte instructions, not gathers. BeginParallel allocates kSymbolMapSize per slot and drops the memset of the spare bytes. The benchmark's map is sized kSymbolMapSize. Any other user of kSymbolMapRoom still needs a look, because it will no longer compile.

The test should size the map at exactly kSymbolMapSize, not at the room filled with 0xEE. That way a read past the end shows up under a sanitizer instead of being padded over, and the furthest marker still reads the last entry. The counts should straddle the new step: 63, 64, 65, plus 191 and 200 for several steps with remainders, plus 33 for an in-place run shorter than one step. This matters most in place, where the plain prefix hands over to the vector loop at 64.

The existing comparison of both paths against a symbol-by-symbol lookup should stay. It covers marker shares of none, some and all, and runs each case both in place and apart. An all-marker share exercises the bit loop over a full 64-bit mask.